Running `hydravelon --headless --help` or `--config FILE --help`, or `-h`, should print help for the headless session, covering how it runs, its options and its exit codes in Czech, and then stop without checking anything else. Other usage problems also need fixing. A config path that is a folder or device such as /dev/zero or /dev/null must be refused as wrong usage. An empty CSV path must be an error. Very long values quoted back in messages should be cut short.

Right now the options header has no notion of help. Every argument is parsed and checked, so asking for help alongside bad options gets an error and no help. I'll add a `help` field to SessionOptions and tell ParseSessionOptions that with it set nothing else is read. `-h` is treated as `--help`. The help key is kept out of the listed options, and SessionHelp() gives the session's own help text. For the config file, the current code stats it and opens it. /dev/zero would read up to the size limit and /dev/null would quietly yield defaults. So I'll open only regular files and report a folder or a character device as wrong usage, exit code 2, with its kind named. That turns a folder into wrong usage where it used to be "unreadable", so the existing test has to be split accordingly.

Messages echo user values inside „…“, and an absurd argument would flood the terminal. I'll put a single limit, kLongestEcho = 160, in the header. It is long enough for /dev/serial/by-id names. CutEcho cuts one value with "…", and CutLongQuotes cuts quotes inside messages that are already built. Tests should cover help winning over bad options, `-h`, the exact message for a non-regular config path, an empty or blank `--csv` in both CLI and file forms with the line number, and quote truncation at the limit.